Several benchmark drivers each define their own copy of a trivial main-window stub: label "main", always visible, focused and not minimized. Keeping identical copies is wasteful, and they can drift apart. The benches should use one shared test window implementation, with the label given at construction.

The LAN bench driver declares a local MainWindow class deriving from shell::Window. Its label() returns "main", is_visible() and is_focused() return true, and is_minimized() returns false. It builds a fresh instance for every shell::Invoke it creates. The native-files bench carries a character-for-character copy of the same class, held as a shared_ptr on its Bench struct. Neither copy does anything bench-specific, so the duplication has no purpose.

I'm moving to the shared testing::FakeWindow from veltaro/testing/fake_window.hpp and constructing it with "main". I'm not folding the stub into one of the benches for the other to reach into. What matters is that the fake reports the same label and the same visible, focused, not-minimized answers, because commands the benches invoke probably check window state. I still need to confirm that FakeWindow's defaults match these, and that the bench build targets link the testing library. Inside namespace veltaro::bench, the short name testing:: resolves to veltaro::testing.